When the converter's standard output goes to a closed pipe or a full disk, the failed writes are ignored. The run can also be killed by a signal partway through, leaving files half written. A failed write to standard output should stop further printing there and be reported on standard error once, with the system's reason. The run should then exit with failure and still finish or clean up its files.

Right now Console::line and Console::text call fputs, fputc and fflush on stdout and ignore every return value. Console::note flushes stdout the same way before it writes to standard error. If the reader has gone away, or a file size limit is hit, nothing notices. Unless SIGPIPE and SIGXFSZ are ignored, the process simply dies. So I want the conversion run to ignore those two signals while it works, which turns them into failed writes. Console itself should remember the first failure. I'll add an outputError_ field and a noteWritten helper. The helper checks the call's result and also ferror, and records errno, falling back to EIO when errno is zero. After the first failure nothing more goes to stdout, since retrying a broken pipe only adds noise.

The status line on stderr still gets cleared and redrawn, so the terminal stays consistent. In collect mode nothing reaches stdout, so a new flush() should do nothing there. flush() is needed because text() leaves buffered output that only shows up as an error when it is flushed at the end. The run's caller then calls flush, checks outputError() and prints strerror on stderr. A test should run the program with stdout closed or under a small RLIMIT_FSIZE. It should confirm the exit code is 1, that the process was not killed by a signal, and that the message appears on stderr.